When a save the user starts cannot be written (a screenshot, a screenshot series, clusters, a table, page markup, a bubble export), nothing tells them. At most a debug line is printed. Each such failure should show a warning naming the file and the reason, so users know their work was not saved.

Today takeScreenshot in the scatterplot widget returns false and logs a debug line when encoding or ReplacingFile::writeAll fails, and the P key ignores that result. saveScreenshotSeries keeps going through the markers no matter what. The cause is that the write path only yields a bool, so callers cannot say which file failed or why. I'll give takeScreenshot an optional WriteFailure out-parameter, defaulting to nullptr so existing callers still compile. I seed it with the PNG-encoding reason so that failure is covered as well, and let writeAll overwrite it on a write error. A missing renderer, or no image to save, leaves the failure untouched. Callers then show a box only when the path is non-empty.

The series should stop at the first image it cannot save, since the later images go to the same folder and would fail too. It should then show one warning, because the shared box promises one per save. Other savers such as PageSaveDialog::writeText, saveTableAsCsv, and the cluster and bubble exports need the same plumbing. Tests should check that a write into a missing folder shows one "Not Saved" box and leaves no file.